The FAT readers (FAT12, FAT16, FAT32, the shared FAT base, and the file-system classifier) each decode the boot sector on their own. They do it by reading fixed offsets and dereferencing the optional results without any check. The same fields are pulled out in several places, and the "use the 32-bit total sectors, else fall back to the 16-bit one" rule is repeated. The per-variant code for locating a FAT entry within a sector is also copied. I want boot-sector and long-name entry decoding done once, with failures handled explicitly, and the readers to behave as they do today on well-formed volumes.

Today Fat32::ParseBootSector builds a ByteReader and returns early if the sector is smaller than fat::kMinBootSector32. It then dereferences At<uint32_t>/At<uint8_t> results for the root cluster, the FAT size and the FAT count, and dereferences a Slice for the label. Each read is safe only because the size check happens to cover the highest offset. That invariant is implicit and is repeated in Fat12, in the FAT base and in ClassifyFat. I plan to route all of them through one parsed record, fat::ParseBootParameters, which returns an optional struct with bytesPerSector, sectorsPerCluster, reservedSectors, fatCount, totalSectors (the 32/16 fallback is resolved once), rootEntryCount, fatSize16/32, rootCluster and both label fields. Callers then test the optional and never dereference a raw offset.

For Fat32 I keep the explicit kMinBootSector32 check alongside the parse result, because the record may succeed on a FAT16-sized sector. FAT32 fields past that length must not be trusted. I'm not assuming the parser enforces the larger size. Everything after the fields are read (the firstData range check, FinishLayout, label trimming) stays as it is.

GetFatEntryOffset is the same in each variant apart from the byte position: cluster*4 for FAT32, (cluster*3)>>1 for FAT12. So each variant will only expose FatEntryPosition returning a uint64_t. The base FAT::GetFatEntryOffset divides by m_bytesPerSector and keeps the zero-sector-size guard. The headers need the new virtual declared, and the FAT16 source probably needs the same split, which I still have to check. Tests should pin down several things. FAT32 geometry and the volume label must come out unchanged. A sector shorter than the FAT32 minimum must return success without touching layout. FAT entry sector index and offset must match the old values near sector boundaries. The total-sectors fallback must work when the 32-bit field is zero.